The app's window is slow to show its first screen. Two things hold it back. The window icon is decoded and scaled from the page's large PNG emblem on the main thread before anything appears. On machines with software GL, such as virtual machines, remote desktops and Xvfb, the web engine also compiles GPU shaders for a page that is only flat boxes and text, which delays the first paint by a noticeable fraction of a second. The first screen should come up without waiting on either. A rendering choice the user has set in the environment must be respected, and WebDriver screenshots must keep working.

Today set_window_icon loads "/app-icon.png" from the assets. It feeds the bytes to a GdkPixbufLoader, scales the result to 128, 64, 48, 32 and 16 pixels with bilinear interpolation, and sets the list on host.window. All of this happens synchronously while the window is being built. Decoding a 1248 px image and scaling it down takes tens of milliseconds, and the first screen does not need the icon. So the work should move off the main thread, and only the final gtk_window_set_icon_list call should happen back on it.

GTask with g_task_run_in_thread is the natural tool here. The worker function touches no GTK state: it decodes, scales and returns the GList through g_task_return_pointer with a destroy notify that unrefs every pixbuf. The PNG bytes must outlive set_window_icon, so I move the loaded string into a heap std::string and hand it over as task data with a deleter. In the completion callback I take the list with g_task_propagate_pointer. Once taken, it is mine to free whether or not I use it. If decoding fails, the worker returns null, just as the old code quietly set no icon. I also close the loader on the write-failure path, which the old else branch did too.

The risky part is the window's lifetime. The window may be destroyed before the worker finishes, especially on a quick quit. Passing host.window raw would leave a dangling pointer. Passing a reference to it would change its lifetime. Instead I allocate a GtkWindow* slot with g_new and register it as a weak pointer on the window, so GObject clears it to null on finalization. The callback then checks the slot, sets the icons only if the window still exists, removes the weak pointer if the window is alive, and frees the slot. The task has no source object, so nothing else keeps the window alive. The callback runs on the thread-default main context at the time the task was created, which is probably the GTK main loop, but that needs a check.

The second delay comes from the web engine. Painting on the GPU first builds shaders. With software GL these are compiled through LLVM, and that held back the first screen by somewhere between 0.2 and 1 s. Setting WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 makes Skia paint on the CPU, which is enough for this simple page. The web processes read it from the environment, so it has to be set before the web context spawns them. I set it at the top of create_web_view, before the data manager and context are created. I pass FALSE as the overwrite flag so a value the user chose stays in effect. I considered turning hardware acceleration off entirely, which speeds up the start just as much, but then WebKitWebDriver screenshots of a still page never return. That rules it out.

No other code should need to change. Callers of set_window_icon keep calling it the same way, and it still returns early if the asset is missing.

For tests, it is worth pinning down that the window eventually carries icons at the five sizes once the main loop has run, and that destroying the window before the task completes causes no crash or leak. The environment variable should end up set to "1" when it was unset and keep any preset value. A WebDriver screenshot should also still come back with CPU painting in effect.